When the destination database is an embedded file and some connection still has it open in write-ahead-log mode, the destination backup copies only the main file. Rows that are still in the `-wal` file are silently missing from the `.bak`. The backup should contain every committed row, whatever journal mode the open connection uses, so that restoring it does not lose recent data.

Today `BackupEmbeddedFile` closes `dados`' databases if they are open and then does a byte copy of `destination.database` onto the target with `CopyReplacing`. That is fine for a rollback journal. In WAL mode, though, committed pages can sit in the `-wal` sidecar until a checkpoint. Another connection that stays open (one we don't own, so closing `dados` doesn't help) keeps them there. So the copied file lacks those rows. I could copy the `-wal` alongside the backup. But the backup is a single `.bak` file and the sidecar would have to be renamed to match it, which is fragile. Instead, when a `-wal` file exists, I open the file with `OpenMode::MustExist` and run `PRAGMA wal_checkpoint(TRUNCATE)` to fold the log back into the main file before copying. If that fails, for example because the open throws, I swallow the `DbError` and copy anyway, so the backup is never worse than it is now. This needs `<QFile>` in that file.

The test opens a holder connection, switches it to the WAL journal, creates a table, and inserts a row. It asserts that the `-wal` file exists and keeps the holder open. Then it runs `BackupDestinationDatabase` with `dados` set to null. It checks that the final progress message names `Vendas.bak` in the project folder, and that opening the backup yields the inserted row.